The same "read every byte at an offset, retrying on EINTR and failing on a short file" loop is hand-written in more than one place, in the piece store and in the byte source used when loading or saving. It should live in one shared helper so the copies cannot drift apart.

Today PieceStore::ReadSource checks that the piece fits inside the scratch file and then runs its own pread loop. The loop retries when pread fails with EINTR. It treats any other error, or a zero-length read, as failure, since a zero read means the file became shorter than the piece. The other file's FdByteSource::ReadAt has an identical loop, and that file also has a local WriteAll. I am moving these into a shared wavefile fd_io header (ReadAllAt, WriteAll) and making both callers use it. A local helper inside piece_store.cpp would remove only one copy.

ReadAllAt takes a std::size_t count while piece.length is 64-bit, so I cast it. That cast is probably fine because the caller already sized `out` for the piece. The bounds check before the read stays as it is. Tests should pin down three things: a full read of a piece, false when the backing file has been truncated below offset plus length, and correct bytes at a nonzero offset.